When the player changes the text window colour, opacity or font in the in-game settings screen, nothing visibly changes. The window keeps the tint and font it had at startup, so the player cannot see their choice take effect. After the settings screen closes, the next page should show the new colour, opacity and font.

Right now the engine tints the window picture, composes the strip and sets up the font only once, inside initTextRendering. It sets the font from settings_.fontSize, falling back to kDefaultFontPoints, then rebuilds the glyph cache and calls textWindow_.loadPictures(windowColours()). writePlayerSetting stores the new values, but nothing reads them again afterwards. I want one public entry point that the settings screen calls when it closes. It re-tints the window picture from windowColours(), invalidates and recomposes the strip, and reapplies the font. I'll pull the font part of initTextRendering into its own helper so startup and the refresh share it. The refresh should not call loadPictures again, since that reloads files, and it should not touch the text colour selection.

The test runs a title up to a click wait and checks that the strip has its default colour. It then writes TxbgR 255, TxbgB 0, TxbgA 64 and FontSize 18, calls the refresh and ends the click wait. On the next page it checks the blended pixel value and that the first row holds "い". That last check shows that the larger font size still lays the text out in the expected row.